A new `profile` command, and a chart output for the flow computations, need to take `--size WxH` exactly as `render` does. Today the parsing and validation of that option sit privately inside the render command's file, so no other command can reuse them. Every command should accept and reject the same sizes with the same message.

Right now `ParseSize` sits in the anonymous namespace of the render command's file. It returns without touching anything when `--size` is absent. Otherwise it scans `%dx%d%n`, insists that the whole text is consumed, and requires each dimension to lie between 1 and 20000. On failure it throws a `UsageError` that quotes the text it was given. The new profile command, which defaults to 1200x600, and a shared chart writer both need that same check. Copying it would let the bounds or the message drift between commands. So I'm moving it, unchanged, into the shared option helpers next to `SectionOption`, as `SizeOption`. I'll declare it in the header with a comment that states the range and says it leaves the values alone when the option is absent. `RunRender` will call it in place of `ParseSize`.

The behaviour must stay identical. A test should cover `render` with `720x259`, trailing junk such as `720x259x`, `0x10`, `20001x5`, and a missing option. It should confirm the defaults 720 and 259 are kept when the option is absent, and that the error text is the same. The same cases should then hold for `profile`.